The header for bearing method 9 describes the replacement terrain plane only briefly. It names the method by its menu label ("Teils., EC 7 (A, ON B 1997-1-2)"), does not say which standards the factors and resistance follow, and gives no units. Someone checking the method against EN 1997-1 and ONORM B 1997-1-2 cannot see where the numbers come from or how the case of a load combination is chosen. The header should say all of this.

The current comment says how beta works. It is the mean inclination of the terrain in front of the base, limited by the mean friction angle of the soil just below the terrain, and it is searched together with the exit point of the failure body. Beta is then lowered degree by degree and every pass is checked. The comment does not say why the search has to be joint: the stretch the body reaches decides beta, and beta decides the body. It does not say that the least bearing value of a load combination becomes its case. It does not name the standards. And the declaration of computeBetaMax gives beta in radians but startX without a unit. The neighbouring headers for factors, resistance, loads and the driver of the other methods now carry source and unit notes, so method 9 should match them.

I will rewrite the top comment in those terms. It will name EN 1997-1 with ONORM B 1997-1-2, and point to bearing_factors.h and bearing_resistance.h for the ground-inclination factors and for the base resistance after EN 1997-1:2004 Annex D, D.4. It will state the units: m, kN/m and radians. I will also add "(m)" to startX in the computeBetaMax comment. I leave the code untouched, so error codes 1024, 1092 and 1093 and kMethod9PassLimit stay the same. Because only comments change, no test result should move. The one thing to confirm is that the text agrees with what computeBetaMax and the pass loop actually do.